The document layout windows need three fixes. Choosing a font in the font dialog should change only face, size and style and leave the layout's stored colour as it is. Printed grid tables should draw the family's cell rules in solid black. Each batch update a page opens should be ended exactly once. Today these are missing or fragile, so printed layouts and saved colours can come out wrong.

`LayoutFont::choose` takes a chosen font and a chosen colour. The font dialog really supplies only face, size and style, so a colour argument probably means callers pass something that can overwrite `colorRef` by accident. I'll narrow it to take only the `QFont`, set `changed`, and leave `colorRef` alone. `store` then writes back the loaded colour unchanged. Every caller of `choose` has to be updated, and a test should pin that choosing a font keeps the colour loaded from the record.

For grid printing, `drawCell` has `drawCellText` as a reusable part, but no shared piece for the rules. I'll add `drawCellRules` with these rules, all in a solid black pen: the top edge on row 0, the bottom edge on row 0 and on the last row, and the left and right edges of every cell. The last row is found with `noteLastRow` and `isLastTableRow`. Columns of width 0 are not printed, so the outer edges need both ends: next to `lastPrintedColumn` I'll add `firstPrintedColumn`, both returning -1 when no column prints. I also want an `inBatch` member so `endPage` ends only a batch that `beginPage` actually opened. `unitCaption` in the receipt form seems no longer needed and goes. Tests should check the rule lines on a recorded page and the cell text, using the `lineOps` and `textOp` helpers.